The main window's logo and its window icon both come from pictures bundled with the application. Today they are loaded differently from the program's other pictures, so they may not load or display the same way. Both should load through the application's usual picture-loading path so the logo and icon appear consistently.

Right now `BuiltInLogo` builds a `QImage` straight from the resource path ":/dazizud/logo.png". The `TFrmDAzizud` constructor hands ":/dazizud/dazizud.png" directly to a `QIcon`. Both rely on Qt's own decoding for those resources. The project has `ReadOwnPicture`, which is probably the shared routine for its own images. These two spots skip it, so if it does any extra decoding or checking, the logo and icon behave differently from everything else. I'll send both paths through `ReadOwnPicture`.

`BuiltInLogo` can return its result directly. For the icon I'll add a small `ApplicationIcon` helper in the anonymous namespace. It wraps the image as `QIcon(QPixmap::fromImage(...))`, because `QIcon` has no constructor that takes a `QImage`. That means including `QIcon`, `QImage` and `QPixmap` explicitly.

`QPixmap` needs a running GUI application. That should hold, because the window is built after one exists, but it is worth confirming. If `ReadOwnPicture` returns a null image, the icon ends up empty rather than failing, just as it would today. A test should check that `BuiltInLogo()` is not null and that the constructed window's `windowIcon()` is not null.